Explosions and particle-cannon shots show nothing yet, because there are no particle systems. The model cache should make real particle-effect models whenever an OpenGL context exists. Each new effect must not rebuild its drawing setup, and finished effects should disappear from the world.

Right now ModelCache has a defaulted constructor and holds only the keyed map and the unkeyed vector of Model pointers. Explosions and cannon shots produce no visible effect, and World::update only carries a placeholder comment where finished effects would be cleaned up. With particle systems arriving, every explosion or shot needs a material. Building a fresh one each time would recompile the program and reload the sprite per effect. So I hold one explosion material and one cannon material in the cache as unique_ptrs, built once a level, and copy them into each new model so the copies share the compiled program and image. Material is only forward-declared in the header, so the constructor can no longer be defaulted there. I declare it and define it, along with the existing destructor, where Material is complete.

In World::update, finished particle models get collected first and destroyed afterwards, because destroying inside the loop would change the storage the view walks. Tests need to see what the cache holds, so I add read-only getters for both containers and note that a keyed entry may be null. A test should check that every explosion or shot lands in the unkeyed list and that clear() empties it. Without a context the cache should make no models, which the explodeAt comment now reflects.